The stress test, where a host's audio thread plays and prepares while other threads set parameters, never checks what the sound ends up holding. A parameter change from another thread that lands while prepareToPlay sends the stored values again can be undone, leaving the sound on an older value than the parameter reports, and nothing catches it. The test should run automation alongside many prepares, stop it cleanly, and then require every mapped value (gain, mallet, tremolo, radii, per-bar limits and pans, ambience delays) to match what a processor set plainly to the same parameters holds.

Today the stress test's audio thread prepares every `blocksBetweenPrepares` blocks and alternates 48 kHz with the test rate. Meanwhile an automation thread sets random automated parameters every 200 µs until `stopAutomation`. The test checks allocations, lock waits, bank publication and the tremolo switch. It never compares the processor's mapped state with its parameters, so a prepare that re-applies a stale value goes unnoticed.

The cause is in prepareToPlay, which used to call `applyParameter (i, getValue())` without the parameter's listener lock. Another thread can set the parameter after that read and map the newer value before the older send lands, and the older value wins. The processor now sends through a resend that reads again until the value stays the same. This test needs to hit that window often and then show that nothing stale is left. There is also a targeted unit test that forces the interleaving, but the stress test covers real threads and both base rates.

I add a final phase. The message thread raises `finalPhase`, and the audio thread answers on its next block. From then on it plays only note-ons, because controllers and program changes would themselves set parameters and blur the comparison. It prepares every `blocksBetweenFinalPrepares` (4) blocks. The automation thread sees `finalPhaseStarted`, yields instead of sleeping so it sets values much more often, and counts sets per parameter. Once the audio thread has done `finalPrepares` (50) prepares and every automated parameter has been set at least once, it raises `finalPreparesDone`. Automation stops, and the audio thread stops preparing. While the final phase runs, the message thread also sets each non-automated parameter once, so those parameters change too.

For the comparison I render silence for `samplesForTheFade` so the fader runs what it queued. Then I record the mapped values and raw parameter values at the end. After the threads join, `heldFor` builds a fresh processor at the last prepared rate, which is why `lastRate` is tracked. It sets the recorded values on one thread, renders the same silence and collects the same mapped list. One subtlety: a value between steps is heard by the listener as given but read back snapped. Then the stressed processor could hold an unsnapped value that the fresh one never sees. So every random value passes through `onItsSteps`, which round-trips it through `convertFrom0to1`/`convertTo0to1` and lands exactly on a stored step. The expected values compare exactly, since both sides go through the same mapping code at the same rate.

Ordering still matters for the tremolo check. The automation must end before the audio thread's final switch toggles, so the switch's last change is the audio thread's. Tying automation's end to the last prepare keeps that. The audio thread skips prepares once `finalPreparesDone` is set, so no prepare runs after automation stops.

The test should report each differing mapped value by name, capped at ten failures to keep output readable. It should expect the two lists to be the same size and print how many final-phase prepares ran and how many values differ. The name-value pairs need `<string>`, `<utility>` and `<vector>` included.